When the order-booking test runs as root and its temporary folder sits under a private temp directory, the forked child that drops to user 65534 cannot reach the test folder. The test then fails for the wrong reason. It should reach the folder whatever TEMP is.

In OnlyOwnFilesInAPrivateFolderAreBooked, the test makes the test folder 0711 and the temp folder 0777, forks, and the child switches to gid and uid 65534 before it acts as the other user. Those modes only help if the child can get to the folder at all. When a folder above it lacks the search bit for others, as in a private TEMP, the path stops there. The child then fails on access rather than on the booking rule the test is meant to pin down.

I'll use the shared PassableAbove guard from tempfolder.h, created just before the fork. It adds only the others-search bit to each folder above that lacks it, and it puts the old modes back when the scope ends. It does nothing when not root. I prefer this to a hand-written chmod of the parent chain here, because runUnprivileged and runAsAnotherUser need the same fix. The guard has to outlive the child, so it sits in scope around the waitpid as well. The test should still pass under a private, mode-0700 TEMP run as root.